The same small file-system helpers are written out several times. The "is something at this path" test exists twice, and the two copies disagree. The plain-file-name check is repeated too, and the timestamped "set aside an unreadable file" name is built by hand in both the journal and the detection-marks code. Each should live once in the shared file helpers, so the copies cannot drift apart and callers behave the same way.

Right now `unused_file_path` keeps its own lambda that calls `lstat`, so it counts a dangling link as taken. The weekly report saver has a separate `taken` that uses `std::filesystem::is_symlink || exists`. The reflections export and the report saver each carry a private plain-name check, and only the report's version also rejects a leading dot. Both unreadable-file setters duplicate the localtime_r/strftime stamp and then call `unused_file_path`. I'll lift the lstat test into a public `path_taken` and move `is_plain_file_name` into the file helpers in its non-dot form. I'll also add `set_aside_path(dir, prefix, ext)`, which builds `prefix + "%Y-%m-%d_%H-%M-%S" + ext` and reuses `unused_file_path`, so name collisions still get " (2)", " (3)" and so on.

The report saver still needs to reject hidden names. So it calls the shared check and adds `name.front() == '.'` itself, which is fine because an empty name has already failed by then. Its `free_stem` switches to `path_taken`. The `<ctime>` include moves into this file and out of the two callers. Tests should pin a few things. A dangling symlink counts as taken. "." and ".." and names containing "/" are refused. A dotted name is refused by the report saver but not by the plain-name check. Two set-aside paths made in the same second differ once something is at the first, the second one getting " (2)" before the extension.